The 4-bit palette draw (TCustomDIBX::DrawPalette16) composites one pixel at a time, reading and writing the destination through generic pixel accessors. That makes it slow next to the other drawing paths, which already work on whole rows and use SSE2. It should run row-wise with a vectorised path. Its output must stay exactly the same for every alpha mode and for both 16-bit and 32-bit destinations.

Today DrawPalette16 walks each destination pixel. It skips any source coordinate outside the picture and any index equal to the colour key, and masks the colour to 16 bits on narrow targets. Alpha 255 then writes the colour. Above 255 it adds at level Alpha & 255, skipping colour 0 and destinations already white (0xFFFF, or >= 0xFFFFFF when wide). Below 255 it blends, skipping destinations equal to the colour. Every pixel pays for d.Get/d.Set and the branches. I want to split this in two. The draw method resolves each row into a colour array and an on flag, and row functions in the row header do the compositing, as the other row kernels already do.

I'm declaring Palette16Row16/32 in Scalar and Sse2 forms. The 16-bit variant takes the Masks3 so the SSE2 path can fall back when the masks aren't vectorisable. Row tails shorter than a vector go to the scalar code. Keeping a scalar version lets the caller honour UseMMX, and it gives a reference to test against. The test should drive both with random rows and compare output byte for byte. It should cover alphas 1, 100, 254, 255, 256, 300 and 511, colour 0, destinations that are white, colours equal to the destination, pixels that are off, and odd widths.